Stream keys can only be made and checked by the local key table, which also creates its own table at open. Hubs sharing a store need stream keys made and matched in exactly the same way, and every table's schema should be brought up to date in one versioned place.

Today StreamKeyDb::create calls random_secret("sk_", 24) itself, and find rejects empty text or text over 200 characters before it hashes the text with secret_digest. Both rules live inside the local class, so a second, shared-store implementation (probably the StreamKeyStore that HubApi is gaining) would have to copy them and could drift. I am moving them into free functions, new_stream_key_text and stream_key_digest, that both stores call. find then uses stream_key_digest and returns nullopt when it gets none. open drops its own CREATE TABLE and returns whether ensure_schema(connection_) reports MigrationResult::done, as the other tables' open methods now do.

The ensure_schema migrations still need a look: they must make tbStreamKey with the same columns, and they must not fail on a file that the old open already created. Tests should pin these points. The digest is nullopt for empty text and for 201 characters, and it is set at exactly 200. The same text always gives the same digest. A new key is "sk_" followed by 48 hex digits. open works on a fresh file and on an existing one.